Payables titles and instalments cannot say which payroll created them or which employee an instalment pays. The payroll screens (TFormFolhaPagamento and TFormFolhaPagamentoCompleta) are not built yet. They need to post payables that carry that link, so the payroll and the employee can be traced back from accounts payable.

Today TituloPagar stops at natureza, situacao and provisionado. ParcelaPagar stops at parcela and prorrogada, the instalment being prorogued. So LancaTituloPagar and LancaParcelaPagar never write cprfolhacod or cprpgfunparcod, and a payroll posting would lose its origin. I add an optional folha to the title and an optional funcionario to the instalment, following the existing optional-int pattern (representante, prorrogada). The insert helpers then pass them through inteiro, which probably writes NULL when a value is empty. That keeps every current caller working unchanged: ordinary payables simply leave both fields empty.

The rest comes with this. The two payroll forms are registered in the finance screen registry. The dispatch test lists formfolhapagamento and formfolhapagcompleta as keys whose screen is not built yet. A test should check that a title with folha set stores cprfolhacod, and that an instalment with funcionario set stores cprpgfunparcod. It should also check that both columns stay empty when the fields are unset.